The table-driven tests have drifted. The refused-run table has a row packed onto a few lines, unlike the formatter's layout. Another test repeats a user-facing message as a literal copy. Tidy the tables so they read consistently and stay in step with the product's wording.

In the refused-run table, the row for a typed ECL file (a picked one would instead become the stream) crams the description and input onto one line. The empty expected-command list and the trailing false share a line with the message text. Every other multi-line row puts one field per line. The formatter probably wants that layout too, so I'll split the row field by field. The strings stay exactly as they are, so the test asserts the same thing.

The same sweep touches other tables. The handed-files test spells out the wait-cycle message as a literal. I'll use the wait-cycle constant instead, which probably holds the same text, and shorten that test's paths so its rows fit. In the path-derivation table, one no-extension row looks redundant next to the C:\enc.d\film row, though that still needs a look. None of this should change behaviour, so the existing assertions must still pass unchanged.